Parse and the streaming reader now report a malformed document through a shared fault description. Parse still unpacks the old malformation itself and picks between the unexpected-token and unexpected-end errors. It should raise the same errors through one shared path, and the empty-input special case should be explained.

Today parse runs the scanner once with final set to true and then calls finish. If the status comes back Malformed, it reads scanner.malformation() and raises an unexpected-token error with the character and position, or an unexpected-end error for any other kind. The scanner header drops Malformation in favour of a Fault, read through fault(). An error module gains raise_parse_fault, which makes the same two-way choice. So parse should stop doing its own dispatch and pass scanner.fault() and host to that helper. This keeps parse and any other caller raising identical errors. I will not keep a second copy of the branch in parse.

The early return for empty text stays, because the scanner now treats "fed nothing and finished" as a document of no rows, and parse must not accept that. A comment should say so. Tests should check that empty text still raises unexpected end and that a bad character still gives the same message and position.